The validator train model always writes its result file and its per-step force file into a hard-coded "results" folder. Other output is moving to a results folder the user can choose, so a run pointed at another folder still sends the validator's two files to "results". They may then be missing from the chosen folder, or clobber another run's files. The validator's result and force files should go into the same results folder as the rest of the run's output. The default should stay "results" when nothing else is chosen.

Today ResultFileStream and ForceFileStream each hold a function-local static std::ofstream, opened on first use with a fixed path under "results/". The constructor of ValidatorTrainModel takes only the step size and points resultFile at the result stream. WriteForceLine lazily grabs the force stream the first time it writes. Nothing in the model knows where the run's results go, so the path cannot follow the folder setting that the framework, the study runner and the results lock now take.

I'll give both stream functions a folder argument and build the file name from it. The constructor takes the folder, with the header defaulting it to "results" so existing callers keep their old behaviour. The folder is stored in a new resultsFolder member, because the force file opens later, in WriteForceLine, not at construction. I'm keeping the process-wide statics rather than making the streams members. These files are meant to live for the rest of the process, and several models may be built. The catch is that whichever call opens a stream first fixes its folder for the whole process, and I'll say so in the comment. A missing folder still leaves the stream closed, and writes stay no-ops.

Callers that know the run's results folder need to pass it when they construct the validator; that still needs a look. A test should construct the model with a temporary folder and check that both files appear there and not under "results". A second test should check that a nonexistent folder leaves writing silent.